The shared drain lock does not work cleanly under ThreadSanitizer, so TSan test runs report errors about our own code. The lock is taken with a monotonic-clock deadline that TSan does not recognise as a lock, so TSan then complains about an unlock of a mutex it thinks nobody holds. The saved and restored holder bytes of the robust mutex may also be reported as races. TSan builds of the tests should run without these reports, including the dead-owner recovery path. Normal builds must keep their current locking and deadline behaviour.

Today `DrainLock` turns the monotonic `give_up_at` into a timespec and calls `pthread_mutex_clocklock` with `CLOCK_MONOTONIC`. If the result is `EOWNERDEAD` it calls `pthread_mutex_consistent`. Once it holds the lock, it copies every byte of the mutex after the first int into `holders_bytes_` with memcpy. The destructor copies those bytes back before `MendKind` and the unlock. The byte copy exists because the mapping can be shared, and the holder's robust-list links live in those bytes.

Under ThreadSanitizer this falls apart. TSan intercepts `pthread_mutex_timedlock` but not `pthread_mutex_clocklock`, so it never records the acquire. It then sees our `pthread_mutex_unlock` as the release of a lock nobody took. Because the acquire is invisible, TSan also does not treat the lock as ordering the saved holder bytes between threads. The plain memcpy reads and writes are likely to be reported as races. That is noise, not a real bug.

I don't want to give up the monotonic deadline in real builds. A wall-clock deadline would be wrong if someone steps the clock. So the change is confined to a `LockUntil` helper, and its TSan branch is selected through `__SANITIZE_THREAD__` or `__has_feature(thread_sanitizer)`. In that branch I convert the remaining monotonic time into a `CLOCK_REALTIME` deadline and call `pthread_mutex_timedlock`, which TSan follows. TSan builds are tests, and nobody adjusts the clock there, so the real-time conversion is acceptable.

There is a subtlety around dead owners. As far as I understand it, TSan only counts the mutex as held after `EOWNERDEAD` when that result came from trylock. So the TSan path does `pthread_mutex_trylock` first and returns any result other than `EBUSY` directly: success, `EOWNERDEAD`, or an error. Only contention falls through to the timed wait. When converting the deadline, the remaining time is clamped at zero with `std::max`, so a deadline that has already passed becomes "now" and not a time in the past computed from a negative value. The constructor also now returns early when the lock is not held, which keeps the copy-in clearly tied to `held_`.

For the holder bytes, I replace the memcpy with relaxed atomic loads and stores, one int word at a time. This covers `kHoldersWords = sizeof(pthread_mutex_t) / sizeof(int) - 1` words, starting one int past the lock word. The lock word stays out of the copy because waiters change it. The glibc static_assert that the lock word comes first still holds. Making these accesses atomic is why they stop being race reports. Relaxed ordering is enough, because the mutex itself orders them in real builds. Once memcpy is gone, the `<cstring>` include can go too. One thing to check: the word count assumes `sizeof(pthread_mutex_t)` is a multiple of `sizeof(int)`. On glibc it is, but a trailing partial word would now be silently dropped from the save and restore.

A test should run a TSan build in which several threads drain concurrently through the same header, and it should see no reports. It should cover a timeout where a holder keeps the lock past `give_up_at`, and check that the constructor reports not held without unlocking. It should also cover a thread that exits while holding the lock, and check that the next `DrainLock` gets it through the `EOWNERDEAD` path, marks it consistent, and unlocks cleanly. In non-TSan builds, the existing tests of the monotonic deadline should pass unchanged.